The tracing in the CRPL implementation is fragile. Each method opens a trace span at entry and has to close it by hand on every way out, so every early return needs its own matching close call. This is easy to get wrong: `GetAdvancedOption` never closes its span on the success path. The resulting trace logs show functions that seem never to return, which makes diagnosing field problems harder. Every traced method should close its span exactly once on every path, with success or failure recorded correctly, and new early returns should not be able to break this.

Today each traced method in this file starts with `CrplTrace().Start(fn)`. It then has to end every path with either `CrplTrace().End(fn)` or `CrplTrace().EndFail(fn, reason[, level])`, followed by a separate `return false` or `return true`. That pairing is repeated in `SetLogMsgCallbackFn`, `SetProgMsgCallbackFn`, `GetEnvVar`, `GetAdvancedOption`, `UserEditCfg`, `GetResourceVersionStr` and `SetPrivilege`. `GetAdvancedOption` already shows the failure mode. It calls `Start`, can `EndFail` on an empty tag, but on the normal path it only logs the tag value and `bRc` and returns, so its span is left open. Nothing in the structure catches that.

The cause is that opening and closing are two unrelated calls, with the close duplicated at every exit. I want an object that owns the span for the lifetime of the function. The scope helper in `trace/trace_scope.h`, which the other modules are being moved onto, does this: it is constructed with the function name and a trace object, and it offers `Fail(reason[, level])` and `End()`. From how they are used, `Fail` returns false and `End` returns true. Bool functions can therefore write `return scope.Fail(...)` and `return scope.End()`, which collapses the close-then-return pairs into one statement. Here I pass `CrplTrace()` explicitly, because this file traces to the CRPL trace, not whatever the scope uses by default elsewhere. I could have patched only the missing `End` in `GetAdvancedOption`. That would leave every other method just as exposed the next time someone adds a return, so converting the whole file is the better fix.

For the void methods (`UserEditCfg`, `GetResourceVersionStr` and the two callback setters), the trailing `End` calls simply go away. I am relying on the scope closing the span itself when it goes out of scope, unless `Fail` or `End` already did. I need to confirm that the destructor closes as a success and that an explicit `Fail` or `End` suppresses a second close. Otherwise the early-return paths in `GetResourceVersionStr`, which call `scope.Fail(...)` and then a bare `return`, would log twice. A side benefit is that an exception thrown from a string or vector allocation should probably still close the span.

`GetAdvancedOption` returns `bRc`, not a constant, so I call `scope.End()` explicitly after the `Str` line and keep the `Bool` trace of `bRc` afterwards. That line now lands after the span end. I accept this small ordering change over inventing a new return form. `GetEnvVar` must keep the `TL_WARNING` level on its environment-variable failure, so I pass it through `Fail`'s second argument.

In `SetPrivilege` I capture `GetLastError()` into a local `dwError` before calling `ApiFailure`. This matches how `AdjustTokenPrivileges` is already handled further down and how the folder walk in the client code does it. It keeps the error value pinned in a variable before any trace code runs. The inner locals live in their own blocks ahead of the function-level `dwError`, so the names do not collide. The `ERROR_NOT_ALL_ASSIGNED` check must still return false even though `AdjustTokenPrivileges` itself succeeded.

A test should pin down a few things. Each method should emit exactly one span close per call on both success and failure paths. `GetAdvancedOption` should now close its span when it returns normally. Failure reasons and levels should match the previous text, including the warning level in `GetEnvVar`. Return values should be unchanged: false on an empty env var name, empty option tag, or unassigned privilege, and true where `End` was reached. The void methods with early returns should not produce a duplicate end entry.